The Reopen list keeps only the sura and page of each entry. An entry opened in Warsh therefore comes back in whatever reading is in force, and the same sura read in two readings cannot be told apart in the list. Each entry should remember its reading through the stored list, and a stored reading that is not valid should be ignored.

Right now a recent tag is sura + page × 256, and the header comment for ReadRecentEntries says only that. The reader keeps a tag if it is positive and its low byte names a sura from 1 to SuraCount. Nothing above the page bits carries meaning. I am putting the way in the top byte (× 2^24), following the RecentList.h layout, so the stored integer stays a single value per "RecentN" place. A second key per place would also work, but a single value keeps older stored entries readable, because their way simply reads as 0.

On read, a tag whose sura is invalid is still skipped. A tag with a good sura but a way above WayCount (1..46) keeps its sura and page and loses only the top byte, so it opens in the reading in force. I update the header comment to describe both the new tag layout and this rule. The test should store a Warsh tag, a tag with way 60, a tag with sura 0 and a plain tag. It should expect the first to come back whole, the second reduced to its low 24 bits, the third dropped and the fourth kept as it was. A write followed by a read should then keep the way.